TPlatformFont's accessor is named Spec(), and TMyFont has a method of the same name. The name suggests it describes the font that was actually obtained, but it returns the description the caller asked for. What the platform resolves can differ: the character set, for example, and a height of 0 becomes a default size. That invites callers to read Spec() as the real font, or to compare the wrong thing. I want the accessor to be called Requested() on both classes, and the wording throughout to say "request" consistently. Behaviour should not change.

Today TPlatformFont keeps a copy of the TFontSpec it was built from in its TImpl and hands it back through Spec(). Its metrics come from a different source: MeasureQt, which measures the resolved QFont. ReportedCharSet can differ from what was asked for. A symbol family reports SYMBOL_CHARSET. A DEFAULT_CHARSET request reports RUSSIAN_CHARSET when the family has Cyrillic, and ANSI_CHARSET otherwise. MakeQtFont also turns a height of 0 into kDefaultPixelSize, and scales a positive height so that ascent plus descent fits it. So one object carries two descriptions, the requested one and the obtained one, and the name Spec() does not say which it returns.

The real need is clarity at the call sites. TMyFont::PlatformFont decides whether its cached TPlatformFont is still valid by comparing FPlatform->Spec() with its own Spec(). That comparison is correct only because both sides are requests. If someone later changed Spec() to describe the resolved font, a DEFAULT_CHARSET request would probably never equal a stored RUSSIAN_CHARSET, and the cache would rebuild on every call. Naming both sides Requested() makes the intent visible, and makes that mistake harder to make.

I could keep the name and add a comment, but comments near the declaration do not help at the call site, where the confusion happens. I could also add a second accessor for the resolved description. That is more than is needed: Metrics() already exposes what was obtained, including CharSet. A plain rename fits best. The accessor becomes Requested(), the TImpl member becomes Request, and parameters named spec become request. That covers MakeQtFont, MeasureQt, ReportedCharSet, the TImpl and TPlatformFont constructors, and TFontServices::Measure. The TFontSpec type itself keeps its name, since it really is a specification. In the comment on kDefaultPixelSize I will say "description" instead of "specification", so the word does not suggest a particular identifier.

Other places have to follow. The header declares the constructor, Spec(), and the pure virtual Measure, and all of these need the new names. TImpl's member is declared wherever TImpl is defined, probably a private header, which I still need to check. TMyFont::Spec() becomes Requested(), and its declaration moves with it. The fake font services in the tests override Measure, so I will rename their parameters too, for consistency. Any other caller of Spec() on either class will fail to compile, and I need to search the project for them. With the longer name, the TImpl constructor's initializer list no longer fits on one line, so I will reflow it.

Nothing about behaviour should shift. Every comparison and computation stays the same: the Height sign handling, the clamp on Weight to 1 through 1000, the charset reporting, and the cache check. The only risk is a missed rename, or an override whose signature drifts. Because Measure is marked override, the compiler catches the second. A stray Spec() call is also a compile error, not a silent change.

The existing tests should keep passing untouched, apart from the renamed identifiers. A worthwhile test would pin the distinction the rename is about. It would build a TPlatformFont from a DEFAULT_CHARSET request using a fake service that reports RUSSIAN_CHARSET. It would then check that Requested().CharSet is still DEFAULT_CHARSET while Metrics().CharSet is RUSSIAN_CHARSET. A second check would call TMyFont::PlatformFont twice with unchanged attributes and confirm that it returns the same object each time.